When a profile is learned from a database and a copy is generated, the copied "score" column does not reproduce the source's share of NULLs, so db compare flags it. Learned columns should carry over their null share and uniqueness so every column of the copy matches the source.

Today ApplyLearnedRules writes each learned column's range, stop, width (only when the row has none) and Done flag into the profile row, but it drops the rule's null_percent and unique. The generated copy therefore never gets the source's NULLs. That is why ExpectCloseCopy exempts "score" from the "ok" check, and why it accepts an exit status of 1 when score differs. The fix is to set the row's attributes from the rule, next to the other cells. Rows that match no learned column should keep their default attributes. Once unique can be set from a learned rule, a weighted-list wrapper around an indexable generator has to stay indexable so Unique can walk its values. That needs an IndexedWeightedOr, whose space is the list's items when there is a list.

With that in place, the round-trip test can go strict. All four columns must be within 0.05 and report "ok", and compare must exit 0. The comment should lose its note about the pending NULLs. I also want a unit test on ApplyLearnedRules. It should check that a learned row gets Rand2 and stop 89, a 10 percent null share, and unique. It should also check that an unrelated row stays default.